When the splash timer fires, the hand-over to the main window is slow. It reads the main window's compiled pictures and fonts only then, while the splash has already been idle on screen for two seconds. The wanted behaviour is for that non-quiz work to happen during the splash time, once its picture is visible, so the main window comes up promptly when the timer fires. This must not show the main window early or delay the splash's own picture. After the hand-over, no such work should run.

Today FormSplash::Form_Load starts TimerSplashScreen and does nothing else. TimerSplashScreen_Timer makes the main window, hands over, clears ImageSplash and destroys the splash. Everything the main window needs is therefore read at the moment of hand-over. On the picture side, readCompiledImage reads each resource when it is asked for and keeps nothing between reads.

I want the splash to do that reading while it sits on screen. I will hook paintEvent rather than Form_Load, because work done in Form_Load would hold up the first paint. Even inside paintEvent I queue the work with a zero single-shot, so the picture reaches the screen first. A flag makes sure it is queued only once, because repaints happen. The queued slot checks that the timer is still active. If the timer was fired directly, the main window is already there and reading ahead would only hold memory. The slot then calls readMainWindowAhead and an optional extra step set through setWorkAhead. Tests use that extra step to count calls. For pictures, I add readCompiledPictureAhead, which stores the image keyed by resource, together with the device pixel ratio it was read for. readCompiledImage takes the stored image rather than copying it, and falls back to a fresh read if the ratio has changed. I also add a precise single-shot 100 ms before the two-second mark, so the event loop wakes early and the splash timer ends on time even though the kernel may end a long wait late.

The tests should pin down several things. Nothing runs after Form_Load alone, before the splash is exposed. Once it is exposed the work runs exactly once, and still once after another repaint. The timer stays active, and no main window, FormQn or end call exists yet. A second test fires the timer right after show and checks that the work never runs after the hand-over.